A step in a session only sees the device's answer once the port layer has cut a whole packet. The answer may be complete while bytes are still coming in, or before the line has gone quiet long enough to end the packet. Until then the step cannot finish and the next command waits. Steps should react to bytes as soon as they arrive. The log must still show each answer before the command or line change that follows it, and no byte may reach a step twice.

Today `packetReceived` is the only place that gives bytes to the machine. It passes everything after `beforeCommand` to `m_machine.packetArrived` in one call, along with the `moreWaiting` and has-body flags. So a step's progress is tied to packet cutting. Even a short, fully received reply sits in the engine's collection buffer until the packet ends, and the `sendDue` that follows the answer only runs after that.

My plan is to feed bytes from the run loop right after `m_engine.poll()`, taking whatever the engine has collected so far. This needs a separate way to deliver bytes and a separate way to end the packet, so I split `packetArrived` into `bytesArrived` and `packetEnded`. A member `m_fed` counts how much of the current packet the machine has already had. Feeding starts at the larger of `m_fed` and `collectedBeforeCommand()`, because bytes that arrived before the command was sent answer nothing. When the packet is cut, `packetReceived` starts from `max(m_fed, beforeCommand)` and resets `m_fed`, so nothing is fed twice. `packetEnded` still fires whenever the packet holds bytes past `beforeCommand`.

If the machine's position is unchanged and it has not finished, I just return. If the step ended early and a command or action is due, I call `handOverRest()` first, so the answer is logged before the next command goes out. That call probably comes back through `packetReceived` with `m_fed` covering the whole buffer, so only `packetEnded` runs. I still need to check that path. The machine will need `position()`, `finished()`, `commandDue()` and `actionDue()`, and the engine will need `collected()` and `collectedBeforeCommand()`. Tests should check four things: an answer completes before the packet is cut, bytes are never fed twice, bytes received before the command are skipped, and the answer is logged before the next command.